In MeshPoligono, one routine, RitagliaSottili, does two unrelated jobs. It splits quadrilaterals that have a flat or re-entrant corner, and it trims thin triangles. Neither can be run or tested alone. I want the flat-corner quad splitting available and tested as a step of its own.

Today RitagliaSottili first walks the elements and cuts quads whose corner is flat or turns inward, collecting the new triangles in nuoviTriangoli and appending them to elementi. In the same call it then builds a side-to-element map and works on sliver triangles. The quad test, QuadrilateroConAngoloPiattoORientrante, can only check its count through the combined call, so any sliver trimming would also land in that number. I will move the quad-cutting loop into its own method, TagliaAngoliPiatti, that returns its count. RitagliaSottili keeps only the sliver part. The other option, a flag on RitagliaSottili, would keep two unrelated jobs tangled in one call.

Because the split leaves the element set changed, the new method should call GetAdiacenze(1) when fatti is nonzero. Callers that relied on RitagliaSottili doing both jobs probably need to call both now, and I still need to check them. The test moves to the TagliaAngoliPiatti suite and calls the new method. It should pin that the element count becomes 3 + fatti, the node count stays the same, and VerificaFinale returns 1.